Signing in is slower than it needs to be. When a user's rights load, the program queries the user's row in the radiology user-rights table once for the sections and a second time for the saved rights. The login already makes many other round trips, so each extra query adds to the wait. I want the rights load to read that row once and give the same result as now: the user's sections, and the same list of right IDs, trimmed and with empty entries dropped.

Right now `LoadUserRights` trims the employee code and calls two helpers. `GetUserSections` returns the first column of its query, or an empty string when there is no row. `SavedRightIDs` selects `EmployeeRights` for the same `EmployeeID`, splits the text on '|', drops empty parts, and trims the rest. The sections probably come from the same `DEDUVUROZ..tbRadioUserRights` row, so the second query fetches nothing new. My fix is one cached query in `LoadUserRights` that selects `RadioSectionID` and `EmployeeRights` together, with `Eof()` giving empty sections and no IDs. I keep both helpers because other code may still call them. I don't copy the split loop: I move it into a small function in an anonymous namespace, and `SavedRightIDs` and the new query both use it, so the two paths cannot drift apart. The bound code is trimmed the same way as before, since `code` is already trimmed.

This goes with work in the main form that cuts repeated login work. `UserSetup`, which calls `LoadUserRights`, is no longer run a second time from `finishLoad`. A test should check three cases. A user with no row gets empty sections and no rights. A value such as "A| B ||C " gives A, B and C. The sections string is the same as what `GetUserSections` returns for the same user. I should also confirm that the column order in the combined select matches the indexes I read.